The DAO tests do not stand on their own. They borrow the connection tests' helper header for three things: the test environment, the scratch-table creation and the factory for the connection module. Any change to those connection tests can break the DAO suite. The DAO tests also have no log of their own to read back, so they cannot check what the DAO wrote there. I want the DAO fixture to depend only on the shared test-database support. It should keep its own settings file and log in a throwaway folder, and when the table setup fails, the test should report the server's error.

Today the DAO fixture includes ConexaoTestApoio.h and holds a TAmbienteConexao. It gets its connection from amb.novoModulo(). It builds the scratch table rascunho_dao through criarTabelaRascunho, and only that call fills `erro`. The rows then go in through a separate BancoTeste::executarComoAdmin call with no error out-parameter, so a failed insert only shows up as a bare assertion failure. The connection tests own that helper and its behaviour. Anything they change in it, such as where the settings file lives or how the log is set up, leaks into the DAO suite.

I will give the file a small environment class in its anonymous namespace. It owns a QTemporaryDir. In that folder it points the global log (objLog) at a "Log" subfolder with the identification "dao" and switches the log on. It also writes a ConfBanco.ini whose text comes from the shared BancoTeste support. The destructor switches the log off again, so later tests do not keep writing into a folder that is about to disappear. A novaConexao method builds a TDataModuleConexao for sbMySql with both flags false and points it at that ini. A lerLog method walks the Log folder recursively, collects every *.txt file and decodes it as UTF-16 by taking the bytes two at a time. That decoding assumes the log writer uses UTF-16. I should confirm that in the log code before trusting it, because if the writer used UTF-8, every read would come back garbled.

For the table, I am dropping criarTabelaRascunho rather than copying it. One admin script does DROP TABLE IF EXISTS, CREATE TABLE with InnoDB and utf8mb4, and the INSERT of the four fixed rows, and it passes `&erro` so whatever the server complains about reaches the assertion message. DROP IF EXISTS covers a table left over from an aborted run. Setting the engine and charset explicitly keeps the results independent of server defaults, which matters for the 'O''Neil' row and any collation-dependent ordering between 'ana' and 'Silva'. I keep the explicit large ids (9000000000001 onward) so the BIGINT path is exercised. The script relies on executarComoAdmin accepting several statements in one call. The old insert already sent one statement that way, but I should check that it really runs multiple statements.

The fixture members otherwise stay the same. SKIP_SEM_BANCO still guards the setup, `conexao` still has to connect, and `dao` is still a TDaoRascunho over it. Only the environment's type and the factory's name change. Once nothing in this file references ConexaoTestApoio.h, the build's test sources probably need a look so the DAO test no longer expects that header next to it.

The tests should pin down three things. The setup should fail loudly with the server message when the script breaks. The connection should read its settings from the temporary ini and not from anything global. And once the DAO runs, lerLog should return the expected entries. Only the last one proves the log wiring and the UTF-16 reading actually work.